When the game runs without a user folder, a crash report is written beside the program, and clearing the report folder falls back to the working folder. Reports should never land there. They should go to the user folder's fallback, made at the moment of the crash if it does not exist yet, or, if there is no fallback (for example, no XDG_DATA_HOME and no HOME), nowhere at all. The error stream should always say where the report went, or why none was written, so the player can find it.

Today the handler's folder starts as ".", and `InstallCrashHandler` points it at the executable's folder. `SetCrashReportFolder("")` also turns an empty folder into ".". So when there is no user folder, the report goes beside the program or into the working folder, and nothing tells the player where it went. I want an empty folder to mean "no report". `InstallCrashHandler` should then probably aim at the user data fallback, under XDG_DATA_HOME or HOME, in Quenholt/Screenshots, instead of the executable's folder. That still needs a close look when I write it.

The fallback may not exist yet, so the handler has to create the folder and its parents at crash time. It can only use mkdir on a fixed buffer, with no allocation. After that it writes one line to stderr, which is one of three: "Crash report: <path>", "Crash: no report written: there is no user folder", or "...: <folder> cannot be written". For that, `OpenReport` has to hand back the path it opened. `UseUserCrashReportFolder("")` should keep whatever folder was set before rather than reset it. The screenshot folder gets the same rule: an empty user path gives "", never the program folder.

In the tests, the old folder test now expects "" after clearing and restores the previous folder, because this is global state. A new death test sets XDG_DATA_HOME under the fixture's user folder, crashes, and checks both the stderr line and that exactly one report sits in share/Quenholt/Screenshots. A second death test unsets XDG_DATA_HOME and HOME and checks the "no user folder" message.